When the logger is reached over LiveSpool or GPRS, asking for the hardware report (F5) gives a misleading result. The report is only read over the USB pipes. The user should be told plainly that the report needs a USB connection, and what to do instead.

Today hardwareReport sets NormalRequest, writes "Corax response in progress" to the memo, and then checks only transports.getPipes() != 2. When the connection is LiveSpool or GPRS, the logger does answer, but it never answers this report. The user then sees either "Corax is not connected", which is false because the logger is connected, or a request that goes nowhere. The cause is that the code never asks which interface is in use.

I'll check engine.interfaceCode() against kInterfaceLiveSpool and kInterfaceGprs before the pipe check. On a match, the memo explains that the report is read over USB only and tells the user to connect the cable, choose USB and press F5. It then takes focus and returns false, like the pipe branch does. I'm not reworking the pipe check itself, because over USB it still correctly reports a missing cable. NormalRequest and the in-progress text are still set before this early return, as they are on the existing failure path. A test should select LiveSpool and GPRS and assert the new text and a false return. It should also confirm that USB with no pipes still gives the old message.